The command line accepts times in seconds (--timeout, --interval, --duration) but does not always keep what was typed. A very long duration or interval overflows once it becomes milliseconds. A timeout too small to be a millisecond becomes zero, and one above an hour is quietly cut down. For log, an --interval such as 0.7 or 1.2 is not one the automatic work can keep, so it quietly turns into another. Every value that cannot be kept as typed should be refused, with a message that gives the accepted range or the interval log would really use.

Right now each of the three options goes through PositiveSeconds. It parses a double and rejects anything that is not a number, not finite or negative, and it rejects zero except for interval. After that, timeout is capped at 3600 with std::min and multiplied into an int of milliseconds. Interval is stored as the double intervalSeconds and duration as an optional double, and both are turned into milliseconds later by the read and stream code. That later step overflows: 3000000 seconds of duration is 3e9 ms, which does not fit an int. A timeout of 0.0004 s truncates to 0 ms. A timeout of 3601 is accepted and silently changed to 3600.

The clean fix is to convert once, in the parser, and to check the range before converting. I'll keep a small table of the options given in seconds, each with a lowest and a highest value. Timeout runs from 0.001 to 3600. Interval runs from 0 to a week. Duration runs from 0.001 to a week. A week is 604800 s, which is 604800000 ms and still fits an int. The conversion rounds with llround rather than truncating. The range test is written as a negated "inside the range" check, so NaN fails it along with infinities and out-of-range values. Because the lower bounds are 0.001 s, a timeout or duration can no longer come out as 0 ms. The rejection text adds "(seconds from X to Y)" so the user sees what is accepted. Clamping, as timeout does now, would be the smaller edit, but it hides the change from the user, and I want the same rule for all three options.

Log has a further rule. The automatic work asks the balance in whole ticks of CycleSettings::MinimumInterval, and the program turns intervalText into ticks by its own conversion. In CheckComplete, for log with an interval given, I'll run the text through CycleSettings::ValidateInterval with QLocale::c() and then Ticks. I multiply by the tick in milliseconds and compare the result with intervalMs. If they differ, the error says log asks every 0.5 s or a multiple, and names the interval it would actually use. Rounding the value for the user would bring back exactly the silent change this task removes. The help line for --interval changes from "at least 0.5" to "0.5 or a multiple" to match. I need a look at how ValidateInterval handles odd input such as 0, because the kept value comes from its result.

The Invocation struct moves to int intervalMs and std::optional<int> durationMs. Every user of the old fields has to follow. The read loop subtracts elapsed time from intervalMs directly, and stream passes durationMs.value_or(-1) to the event loop. Includes change as well: the CycleSettings header and QLocale come in, and <algorithm> goes because std::min is no longer used.

Some edge cases stay as they were. A read interval of 0 is still allowed. A duration of 0 is still refused, now by the 0.001 lower bound. Log without --interval skips the tick check completely.

The existing test should compare intervalMs to 500 instead of comparing a double. A new test should check that each refusal ends with the expected text. Duration 3000000 and a read interval of 3000000 should give the week range, and timeout 0.0004 and 3601 should give the 0.001 to 3600 range. For log, 0.1 and 0.7 should report 0.5 s, and 1.2 should report 1 s. On the accepting side, timeout 0.0015 should round to 2 ms, an interval of 604800 should be kept as 604800000 ms, and a log interval of 2.5 should pass.